The shop detail keeps its price in a process-wide atomic (`sharedPrice`) that lives across tests. If one test leaves a nonzero price behind, the next test silently inherits it. That state should be reported between tests, the same way other modules' shared state is reported, so leaks are caught.

Today `sharedPrice()` returns a function-local static `std::atomic<int32_t>` that starts at zero and is never reset, and the checks that run between tests do not report it. A test that sets the price and does not clear it passes its value on to whichever test runs next. Other modules now register their globals through `WatchedStates::watch`: the vibrations, the screen's idiom and scale, the avatar, the board list's state. The shop price is one more of these and should join them.

I am registering it with a namespace-scope `[[maybe_unused]] const bool kPriceWatched`, the same pattern most of the other translation units use, with the label "the shop detail's price". The lambda reads through `sharedPrice()` rather than a namespace-scope object, so the atomic is created when first used and initialization order does not matter. Because it is an atomic load, no lock is needed. I also need the `WatchedStates` include. A test should set a price, skip the reset, and check that the check between tests names this label.